When an exception escapes an event handler, the application's last-resort handler shows the user an error dialog but keeps no diagnostic record. Whoever investigates later has nothing to go on. These escaped faults should also be logged, with enough context to trace them.

Today `Application::notify` wraps `QApplication::notify` in a try/catch. For a `std::exception` it passes `e.what()` to `Msg::errorReport`. For anything else it shows a generic "Errore imprevisto." message. In both cases it returns false. The user learns that something failed, but once the dialog is closed the information is gone. This handler is meant to be only a final guard. Windows should handle the failures they expect as values, so anything that lands here is a real fault and deserves a trace.

I'll add a `qCritical` call in each catch branch, before the dialog. The standard-exception branch logs the event type and the message. The catch-all branch logs the event type alone. Logging the event type needs the full `QEvent` definition, so the file must include `<QEvent>`. The user-facing reporting stays as it is. I'll also add a comment explaining what this handler is for. Any test should check that the dialog behavior and the false return are unchanged.